When a window's own scroll bar is being pressed (for example, a held press on the thumb) and something else takes the mouse capture, the press does not end cleanly. The owner is not told the scroll has finished, and the bar can be left looking and acting pressed. Losing the capture should end the press just as releasing the button would: the bar redraws, and the owner gets the usual closing notifications, exactly once. Separately, a scroll bar that comes from a dialog template and is attached to a C++ object through data exchange should report its scrolling to the dialog as coming from that object.

Today `DefWindowProc` starts a press on a window's built-in bar from the non-client button-down handling through `PressWindowScrollBar`. After that, `FollowWindowScrollBar` follows mouse input until the release. Nothing in `DefWindowProc` reacts to `WM_CAPTURECHANGED`. So if another window calls `SetCapture` mid-press, the press state stays inside the bar. The owner never gets the end of the sequence, and the release now goes to whoever holds the capture, so the press probably just lingers.

The fix I want is for `DefWindowProc` to handle `WM_CAPTURECHANGED` by ending any press on the window's bars the same way a release ends it. I'll add a helper next to the other window-bar functions, `EndWindowScrollBarPress`, and declare it in the header with a comment saying it ends the press as a release would. For each of `SB_HORZ` and `SB_VERT` it calls `ReleaseScrollBar` on `WindowBar(window, bar)`. If that returns requests, it redraws that bar and passes them to `SendScrollRequests` with a null sender, which is how requests for a window's own bars are sent. I considered dropping the press silently, but the owner is probably waiting for `SB_ENDSCROLL`, and reusing the release path keeps the messages identical to a normal release.

A few edge cases need care. A window with no `scrollBars` must return at once. A bar that isn't pressed should give no requests from `ReleaseScrollBar`, so nothing is redrawn or sent for it. A button release that arrives after the capture has gone must not report the press a second time, because the bar is already released. I still need to check that `ReleaseScrollBar` really is a no-op on an idle bar.

For the test, I press on the vertical bar of the pane just below the top arrow, at `arrow + 4` with `arrow` taken from `SM_CYVSCROLL`, and then have the owner take the capture. At that point the requests should read "pane vscroll 4 0 -> 0" followed by "pane vscroll 8 0 -> 0". I then release the capture, release the button at the same point, and check the count stays at two.

I also want to pin down the dialog case. A dialog loaded from a test module's template, with `DDX_Control` binding item 1100 to a `CScrollBar`, should return that object from `GetDlgItem(1100)`. A click near the right end of the bar should reach `OnHScroll` with the sender being that object, producing "bar hscroll 1 0" and then "bar hscroll 8 0". The test has to set and clear the resource handle and free the library itself.